The decoding tests check surrogate pairs only with a high surrogate near the bottom of the range (D83D, giving U+1F600), in little-endian UTF-16. The case-folding tests check only letters beyond U+FFFF. So a wrong range test on high surrogates, a byte-order slip, or an ASCII or Latin-1 letter that fails to match its other case could all pass unnoticed. I want coverage for three things. Pairs whose high surrogate runs up to DBFF should decode to the right code point in both byte orders. Every ASCII letter should match its other case in tags. So should a non-ASCII BMP letter such as É, in every file encoding.

Today the `Cases` table has one surviving-pair case: little-endian bytes 3D D8 00 DE between `<v>` tags, expected as U+1F600. That high surrogate sits low in D800–DBFF. A decoder that tests the range too narrowly would still pass it, as would one that only handles the low half of the high surrogates, or one that mishandles big-endian pairs. The table's comments also suggest the decoder's pieces can split a pair from its partner. I have not confirmed where pieces fall in the shown harness, though, so I frame the new cases around the range itself and check the split claim against the decoding code. I add two cases. The first is FF DB FD DF in little-endian, which is DBFF DFFD and must give U+10FFFD, near the very top of Unicode. The second is DB 40 DC 61 in big-endian between quote characters, which is DB40 DC61 and gives U+E0061. Working the arithmetic: 0x3FF<<10 plus 0x10000 plus 0x3FD is 0x10FFFD, and 0x340<<10 plus 0x10000 plus 0x61 is 0xE0061.

For case folding, every `FoldCases` entry today uses Deseret or Osage letters. I want the whole ASCII alphabet covered as well. In one case a lowercase tag finds an uppercase opening tag closed in lowercase. In another, a tag starting with capital É followed by capitals finds an opening tag in all small letters, closed with É and small letters. In both, the expected value is the file's own spelling, so the match must not rewrite the text. The second case also mixes a two-byte UTF-8 letter, or a single UTF-16 unit, with ASCII, so folding must handle each letter on its own.

The test body already loops over six file forms: UTF-8 with and without a mark, and UTF-16 and UTF-32 in both byte orders. The new fold cases therefore run through every encoding without extra code. Its name, `LettersBeyondTheBmpMatchTheirOtherCase`, no longer fits, so it becomes `LettersMatchTheirOtherCase`, and the comment above `FoldCase` now describes both kinds of letter.

These cases pin down that pairs decode from any high surrogate up to DBFF in both UTF-16 byte orders, and that folding works for all 26 ASCII letters and for É. If the decoder or the tag matcher fails any of them, I fix that code rather than the expectations.